The XMODEM send and receive routines reach for the process-wide serial port, clock, window hooks, log and app settings. Because of that, every test of them has to boot the whole app core, reset a shared simulated line, and read results back out of the window's log text and progress label. They also miss refused writes: a packet or acknowledgement the port does not take is treated as if it went out. I want each transfer to run over the one connection it is handed, so the tests can stand alone. A refused packet should fail the send at once with a log line naming the block. A refused acknowledgement should fail the reception with its own message.

Right now `SendFileByXmodem` takes the file, the name, `App.LineDelay`, `WindowLinkHooks()` and the fast flag. Its `Transfer` keeps a `const LinkHooks*` and calls the free `ReadAvailable`. The receiver's `Reception` works the same way with the free `ElapsedMs`, `WriteByte` and `ReadAvailable`. The simulated tests pay for those globals. Each fixture calls `StartFreshCore` and `ResetSimLine` and hooks the global `Sim.OnWrite`, and the send fixture rebuilds the log by splitting `LogText()` on CR LF. Progress comes from `Window.ProgressLabel`, and cancel goes through `CliHooks.OnPump`.

I'll give both transfers one object that bundles the port, the clock and the hooks. `Transfer` and `Reception` each hold a reference to it, and every read, write, time lookup and hook call goes through that reference. The other obvious option is to keep the globals and only swap them out in tests. I don't want that, because the tests would still need the app core and would share state with each other. For the simulated tests I want a small fixture that owns the simulated line, the clock, the link over both, a log as a vector of `Text`, and the latest progress label. The tests can then compare `sim.log` directly and set `sim.link.Hooks.Pump` or `Hooks.Progress` themselves. The line delay becomes a plain argument, 120 in these tests. The no-start test already assumes 120 ms for the command's wait. The 1200-baud deadline test now reopens `sim.line` at 1200 instead of resetting the shared line. Reopening probably leaves the `OnWrite` set in `SetUp` in place, so that test no longer re-installs it, but this still needs a check. `Receiver::Hear` now takes the sim, because `PeerSends` and the timestamps live on it.

The behaviour change is about write failures. The sender should check whether the port took each packet. If it did not, there is nothing to wait for, so the sender should log "The port did not take block N", then "Transfer failed!", and stop. It should not send CANs, because they would only be refused too. On the receive side, an acknowledgement that is refused ends with "Receive failed: the port did not take an acknowledgement", also without a cancel attempt. In `Fail`, I'll count how many of the five cancel bytes the port takes. If any are missing, I'll log that the board may still be sending, since that is a real risk for the user.

Edge cases. The existing unplugged-midway test still expects five refused writes: block 2 goes out before the plug is pulled, and the five CANs find no port. My new check must not change that path. It should fire only when the packet write itself is refused. For the send, I can trigger the refusal from the progress hook, because progress shows just before each block goes out. That way block 1 is the first write to be refused. For the receive, the hook probably fires after block 1 arrives and before its ACK. The initial "C" still gets through, so exactly one write is refused.

Other code has to follow. The pty-based XMODEM tests need to pass their link, use a test line delay in place of `App.LineDelay`, and read their own log and progress. `Open` on the port object replaces `OpenPort`. Any app caller of these functions has to build a link from the real port, the clock and the window hooks, and that still needs a look.

The tests should pin down three things. A refused first packet leaves `Packets` empty with exactly one refused write, and the full log reads "Sending: data.bin", "Blocks: 3", "The port did not take block 1", "Transfer failed!". A refused ACK gives a failed reception with one refused write and the new message as the last log line. Finally, all the existing timing, CRC, checksum and cancel tests must still pass unchanged against the new fixture.